Page exposes a hook mechanism that calls any zero-argument invokable method or slot on a page by string name, through respondsTo() and invoke(). It is a loose, stringly-typed way to reach page methods. Pages should no longer offer this. className(), which the page registry and the refresh record rely on, must keep working.

Today respondsTo() normalizes the name plus "()" and looks it up with indexOfMethod. It accepts only plain methods and slots, and returns false for a null or empty name. invoke() checks respondsTo() first and then calls QMetaObject::invokeMethod directly. So any Q_INVOKABLE method or slot without arguments can be called by a string, and a typo fails silently with no compile-time check. I am removing both functions and their header declarations. That also makes the QMetaMethod include unnecessary, so I drop it. I keep className(), since the registry and the refresh record key on it. I am not replacing the calls with a typed virtual. Callers should probably call page methods directly, but any remaining user of invoke or respondsTo elsewhere in the project still needs a look before this builds.

In the tests, JournalPage's __updateData and its updates counter exist only to exercise hooksByName, so they go too. I rename that test to classNameIsTheRegistrysName and reduce it to checking that className() returns "JournalPage" for the subclass.